Reading the export today depends on a run context. A test that only wants to open an export folder and page through a query has to build a whole RunContext around a UI first. Then it has to reach into that context for the open database. The batch reader and the other query helpers should work directly on an open export and a UI to report to. Opening a folder should hand back the export itself. This makes the reading code usable and testable on its own, apart from a run. The batch-reading test should be updated to match.

At present the batch test opens the export by making a RecordingRunUi and wrapping it in a RunContext. It calls OpenSourceDb with that context, which answers a bool and leaves the database in ctx.source. ForEachRecordBatch then takes the context and finds both the source and the UI inside it. The companion tests do the same with GetRecordset, GetSourceName and ctx.source. So the whole query path depends on the run context, even though it only needs two things: the open SourceDb and somewhere to show messages.

I want to break that dependency. OpenExport takes a folder, an ErrorList and text-table options, and returns a shared_ptr<SourceDb>, which is null when opening fails. The query helpers take a SourceDb pointer and the run UI as explicit arguments. I am not keeping a context-based overload next to them. It would keep the tests tied to run_context.h, and I am already changing the sibling tests to the plain form. That includes GetRecordset(nullptr, ui, ...), which covers the case with no export open.

The old behaviour that a failed opening keeps the previous export now belongs to the caller. The export-open fixture shows this: it swaps its db only when OpenExport succeeds. In this file I simply assert that the pointer is non-null and pass db.get() and ui through. The run code that used to call OpenSourceDb probably needs the same keep-on-failure handling, and I should check it.

The test still has to pin down the same things. Every row arrives exactly once, in order, for batch sizes 0, 1, 3, 7 and 100, and no batch holds more rows than the batch size when it is non-zero. A query that selects nothing delivers no rows. A bad query returns false and adds exactly one UI message. An exception thrown by the caller's callback passes through unchanged and adds no message. The run_context.h include goes away because nothing in this file uses it any more.